Today the only way to play a recording back is to feed its frames to the system straight from the file. There is no way to send a live recording's bytes through the live receiver, which is what a "--link-replay FILE" option should do. The transport state needs to know about that mode, and so does the window. Behind this the operator should be able to seek, step, loop or open another recording without any frame being counted twice in the spectra. The run should also report the end of input properly once the replayed link goes silent.

Right now the transport header knows a playback source and a position made of bytes consumed, total size and a good-frame count. The pause comment says Delay holds the thread after its wait, before the reader's next read. With link replay that no longer covers every case, because the replayed link is read by the live receiver and not by a paced reader. So I am widening the pause contract: the system's thread holds at the start of the next frame pass. That is either the playback reader's first Delay after its wait or the link replay's first read. A pass already under way finishes first. I am adding a set/query pair for link replay. Setting it goes through transport_set_source, so it also counts as playback of that path and resets the position. I could have made a separate kind of source, but reusing the playback one keeps the title, the spectra header and everything else that checks transport_is_playback working.

To avoid double counting after a seek, I need to know how far the spectra have already counted. Position gains last_good_end and counted_end, both -1 until a good frame arrives. transport_good_frame raises counted_end to the current input position, and clearing the spectra resets it to -1. An exhausted flag marks that the link file has run out. transport_set_source clears it, and later the replay code clears it again when the input is moved. While the flag is set, every status except a good frame counts as end of input. Tests should check that counted_end takes the maximum and not the latest value, that a clear resets it, and that the flag is reset both by a new source and by transport_reset.